The crash-recovery test that kills a child process mid-edit carries its whole kill-and-reopen loop inline. That loop reads the round count from the environment, seeds the random delays, parses the child's reports and checks that the library reopens at the last completed command or at the one being committed. Other kill tests need that same loop, and they would have to copy it. The shared loop and its checks should live in the common test support. Each test should then add only its own checks, so that every kill test judges recovery by the same rule.

Today the test AKilledRunReopensAtTheLastCompletedCommand does everything itself. It reads CODELARK_CRASH_ROUNDS and defaults to 60 rounds. It opens or creates Codelark.edb to get the starting tree and seeds an mt19937 with 20261213. In each round it picks a delay of rng() % 400 milliseconds, calls runAndKill and parseReports, and adds up the completed commands. It then makes the start-up copies and dumps the copy. It reopens the library and asserts that the tree is either the committed one or the pending one. It also asserts that the copy matches, and that no super-journal is left behind. It counts kills that landed inside a commit. The file also defines its own openAndDump helper. That loop is generic. Only the start-up copy and the super-journal checks belong to this test.

The kill harness header, which now sits under tests/support, gains openAndDump and a killRounds function. killRounds runs the same loop with the same delay bound and the same committed-or-pending rule. It returns a KillRoundsResult with the rounds, commands and killedInCommit. A KillRoundChecks struct holds two optional callbacks. beforeReopen runs on the files exactly as the kill left them. afterReopen receives the reopened dump. I considered a base fixture or a template, but two std::function hooks are enough. The ordering they express is the one thing this test depends on: the start-up copy has to be made before anything reopens the database, so that step goes in beforeReopen. Then afterReopen compares the reopened tree against a copied string that the first hook captured by reference.

Because the loop now lives in a plain function rather than the test body, its shared check uses EXPECT_TRUE rather than ASSERT_TRUE. That means a bad round no longer stops the loop early; the rounds go on. Inside this test's own hooks I keep ASSERT_EQ. An ASSERT inside a lambda only returns from the lambda, so a failure there is recorded but the loop still goes on. I can accept that, since gtest still marks the test as failed.

The test keeps its outcome. It passes 60 rounds and seed 20261213 to killRounds. The environment override still applies, now handled inside killRounds. The test prints the completed commands and the kills that landed inside a commit, and still expects more commands than rounds, now taking rounds from result.rounds. That matters when the environment changes the count. The printf loses the round count. The includes the loop needed here (poll, unistd, chrono, optional) go, and so do the using-declarations for parseReports, Reports and runAndKill.

Other work follows. library_test_support.h and kill_report.h move from tests/library to tests/support along with kill_harness.h, so every file that includes them needs its path updated. The harness now includes library_test_support.h itself, because it uses Library and dumpTree. The build rules probably need their source lists or include directories checked for the moved headers. The other test in this file, about stray files after a super-journal, still has to compile against the moved headers.

What the test should pin down stays the same. After every kill, the library reopens at the last completed command or at the one being committed. The start-up copy taken before the reopen holds the same tree. No super-journal remains. Over the run, more commands complete than there are rounds, which shows the kills really land in the middle of work.